Alert actions (acknowledge, dismiss, suppress) report success even when no alert has the given id. The settings page shows the raw file value even when the service refused it and runs with something else. /health cannot say which parts of the service are broken. The API should tell "not found" apart from "failed", show the values that actually run, and report failing parts.

Today StoreResult carries only a success flag and the storage message. A write that matches no row looks the same as one that changed a row. So an action on an unknown alert id comes back as success. I am adding rows_affected to StoreResult, filled from the database result. The alert code can then map a successful write that touched zero rows to not-found and a failed write to a failure. I could instead look the alert up before writing, but that costs a second query and opens a race. The count the write already returns is enough.

For settings, ISettingsStore reads a value only through GetRaw. I am adding a GetEffective with a default that returns nullopt, so stores that keep no typed value still compile and fall back to the raw value. The config-manager store overrides it. HttpServices gets a health_problems callback so /health can list failing parts. An empty callback probably has to be handled where it is used.

Tests should pin down several cases. A write that succeeds with zero rows must read as not-found. A store without an override must still show the raw value. An override must win over the raw value.